A LAN start fails slowly and without explanation when another program, or kvxctl, already has a session with the device. The device serves one session at a time, so the start waits for a login that will only time out. The start should fail at once and name the program holding the device, with its process name and PID, the same way a serial port in use is named.

Today ConnectLan goes straight to WaitForLogin for each retry attempt. A device already in a session with another link gives nothing back until the login times out. SetupFailureDetail only adds detail lines for serial failures, so LanFailed shows the bare message. I want Link to claim the address with a per-user instance lock before it logs in. When the claim fails, it stores a PortOpenFailure that names the holder. I reuse PortOpenFailure and DescribePortFailure rather than a new LAN-specific type, so the "in use by whom" wording matches the serial case. For LanFailed, portFailures carries that holder, the header comments need to say so, and SetupFailureDetail has to describe it.

There are edge cases. If no lock file can be made, or the holder is not listed, claimAddress returns true and the login goes ahead as before. The lock is released at TelnetClose. A test should show the second link fails with holderPid equal to the current PID and the full message text. It should also show the device received no commands from that link, and that the second link connects once the first has closed.